Every backup run compresses every file of each entry again, even when most of them have not changed since the last good archive. For large entries this wastes time and CPU on each run. Backups should instead carry over the unchanged files from the entry's last archive that passed its check. They should log how many files were reused and how many were compressed. A damaged archive must never become a source for the next run.

Today `CompactarItem` calls `ArquivarEntrada` with the writer and the archive path, and nothing else. `VerificarArquivoGravado` then checks the archive with `Verificar(caminho)` alone. Nothing carries knowledge of the previous archive from one run to the next. The writer interface is gaining reuse hooks with default no-op bodies. This class needs to drive them around each add. So `Dependencias` gets a folder where the per-entry records live, with an empty default meaning "compress everything". The session passes its data folder there.

Before the add, I prepare reuse from the record for this job id, path and folder flag, and I log any reason reuse was refused. After the add comes the check. That check has to know which entries were copied, so the verifier also receives `EntradasCopiadas()`. Then a second method logs the reused and compressed counts. If the check passed, it writes the new record. If the check failed after copying, it discards the old record, since the damage may have come from it, and the next run compresses everything.

I keep a `reaproveitando_` flag between the two steps. It is reset at the start of each preparation so one item's state cannot leak into the next. Preparation is handed to `ArquivarEntrada` as a callback rather than called before it, probably so it runs at the point inside the add where the writer is ready; that needs a check.

Tests should pin several things. Runs with reuse off leave no record. A second run copies the unchanged files. A failed check leaves no record behind. The test environment therefore needs an option that points the folder at its data directory.